The IP-change dialog still uses generic member names like Frame1, Command1 and Command2. A reader has to check the constructor to learn what each one is. They should describe their role: the wide-area server group, the save button and the close button. The handlers should be named the same way, so the class reads clearly and matches the other dialogs that are being cleaned up.

Today frmCHGIP declares Frame1 for the group box that holds txtRIP, txtPort and txtName. Form_Load shows that box when the mode is wide-area. The class also declares Command1 and Command2 for the two push buttons and Command1_Click and Command2_Click as their slots. None of these names says what the widget does. I am renaming them to serverFrame, saveButton, closeButton, trySave and closeWindow. The header comment on trySave records that it saves, logs a failure and restores the cursor. frmTime is getting the same kind of renaming.

I am not changing the setObjectName strings: they stay "Frame1", "Command1" and "Command2". Anything that looks widgets up by object name, such as stylesheets, tests or automation, probably still depends on them, and that needs a look before anyone touches them. Every use in the source file has to follow the new names: construction, layout, the connect calls, the text(871) and text(872) captions, and the show and hide calls in Form_Load and cmbMode_Click. A test should confirm that clicking each button still triggers save or close, and that the server frame still toggles with the mode.